Our default statement timeout is sent as a startup option in the connection string, and connection poolers may refuse such startup options. Sessions should still get the 30 s default, and a limit the caller set should be kept, including after a reconnect.

Today kDefaultOptions puts "-c statement_timeout=30000" into the libpq defaults, so it travels as a startup option. RecordWaitLimit then reads current_setting('statement_timeout') once to set the client's wait limit. A pooler that rejects startup options breaks every connection that relies on that default. In addition, a SET made in a session is lost when ReconnectIfBroken opens a new one, so a new helper has to run at connect time and again after every reconnect. I am calling it ApplySessionLimits.

It reads the session's statement_timeout, which already reflects the connection string's options, the role and the database. If the value is 0 or less, it runs SET statement_timeout = 30000. Either way it stores the limit plus kClientGraceMs as instance data. Using PgExec rather than a bare PQexec gives these statements the usual deadline, so a silent new session probably surfaces as ServerUnreachable. The header comment needs to say this. Event-proc registration no longer happens in this helper, so I still need to check that PgConnect registers PgLimitsEvent before the first call. A test should pin that a plain session shows "30s" and one given options '-c statement_timeout=1min' keeps "1min".